The watch command can publish readings to an MQTT broker, but there is no end-to-end proof that it works over TLS when the broker's certificate is signed by a private CA given on the command line with --mqtt-ca. We need confidence that readings sent to an mqtts:// address reach subscribers intact, so that deployments using their own CA are covered.

The existing WatchGateway tests drive the watch command against a MosquittoBroker and a SimulatedDetector, then compare what a Subscriber receives with what watch prints. They cover plain MQTT publishing, but nothing in this group checks the mqtts:// path with a custom CA. I want one test that starts the broker with tls enabled and no users, subscribes to the prefix's "/1/voltage" topic, and runs watch for two readings 200ms apart in json format. It points at mqtts://localhost on the broker's tlsPort and passes the test CA file from testing::TestCertificates through --mqtt-ca.

The test should pin down three things. The command exits 0, with its stderr shown if it fails. Exactly two messages arrive within 5s. The published objects equal what watch printed. I use "localhost" rather than an IP so the hostname probably matches the test certificate. This assumes the broker helper supports a tls option with a separate tlsPort, and that TestCertificates exposes caFile. Both still need a look and may need to be added. The subscriber itself connects on the plain port, which keeps the TLS setup limited to the publisher under test.